A host that embeds the form in its own toplevel has no documented way to tear that window down through the support hooks. It wants a support entry point that destroys the stored toplevel and clears it. Calling it again, with nothing stored, must be harmless.

Today `gui_support::Support` only records state. `init` sets `w`, `top_level` and `root`, and nothing clears or destroys `top_level` afterwards. The programs here never need that, but a host embedding the form manages the window's lifetime itself. It is left to call Tk's `destroy` by hand and leave a stale `top_level` behind. I am adding `destroy_window` to `Support`. It issues `destroy` on `top_level->path` through its interp when a window is stored, and then resets the optional. The header comment listing the documented entry points needs the new name too, since these spellings are deliberate.

The test builds a fresh toplevel and runs `gui::build_form` with a `Support`. It asserts that `top_level` is set, calls `destroy_window`, and checks three things: the optional is empty, `winfo exists` reports "0", and a second call does nothing and does not throw.